Building a UIKit object in these bindings takes two steps: alloc, then an init method such as initWithFrame. The init often returns a base type, so the caller has to ref_cast it to the class it just allocated. This is noisy and easy to get wrong. Each class should be buildable in one call that already returns a Ref of its own type. Tests and other callers should use that form.

In this test file the page controls are built with UIPageControl::alloc()->initWithFrame(...), and the result is wrapped in ref_cast<UIPageControl>. That cast is there because initWithFrame probably returns a base-typed Ref, such as UIView or NSObject, and not the subclass. The same pattern shows up in the widget stack controller, the home screen, the settings cells and PSListController. In some places the cast is missing and the result goes straight into a typed member. A typed make per initializer fixes the cause. The other choice would be a templated alloc/init wrapper. A typed make fits better, because the code already uses NSString::make, PSListController::make and SBHWidgetStackViewController::make. So UIPageControl::make(frame) and SBIconListPageControl::make(frame) should return their own class. The same goes for UIWindow, UISwitch, UISlider, UITableView(frame, style), UITableViewCell(style, reuseIdentifier), UINavigationController(root) and UITouch(location).

This file only needs the three call sites switched over. One of them discards the result, which checks that a throwaway indicator still does not enter the registry. Ownership must not change. KeepsItsControlAliveUntilItRuns needs make to hand back an owning Ref, so that after c = nullptr the only remaining holder is the pending task. The Weak should then show the object surviving until drain, and the existing tests pin that down. The registry count checks stay as they are.